The tape now has a gap between cuts and a leader, but saving the working set does not keep them: after a reload they fall back to the defaults. Whatever the user set should survive a save and a load. Older files must still load, taking the defaults. Older copies of the program must still read new files. A file saved with the default gap and leader should come out byte for byte as it does today. A setting that cannot be read, or is out of range, should be reported, and the load should still go ahead.

The tape's gap and leader now live in their own globals, set to their defaults in init. The fill code asks for the gap with the current value as the default. Yet write_config writes only the counts line (tkeep, tcuts, tapelen, tapeside) and the tables. On reading, next_line passes over every line that starts with '*'. So nothing carries the two settings through a file.

I want the settings to ride in a comment line placed right after the counts line, starting with a fixed mark, "* Tape gap, leader:", followed by "gap|leader". I could add fields to the counts line instead, but an older reader probably checks that line's field count and would refuse the file. A comment line is something every reader already skips. I write it only when tapegap or tapeleader differs from DEFAULT_GAP or DEFAULT_LEADER. That way a file saved with the defaults stays exactly as before, and a file without the line simply means the defaults.

The reading side hooks into next_line, since that is where comments are consumed. It should take settings only while read_config is loading a working set. A stray line before the counts line, or one read after a file has been refused, must not touch the tape. So a file-level flag gates the call. read_config raises it after it accepts the counts, using a small guard object whose destructor lowers it on every return path. Just before that, read_config resets tapegap and tapeleader to the defaults, so an old file cannot inherit what the tape held before. A line from an earlier working set in the same file should not count either. Probably last_working_set already positions the read past it, but a test should confirm that. read_settings prints to out, which is defined further down, so it needs a forward declaration above next_line.

In read_settings, any comment that does not start with the exact mark is ignored. That makes the check case-sensitive, so "* tape gap..." stays an ordinary comment. clean_up already strips leading blanks from the line, and split_flds with read_num should accept spaces around the numbers. The line must split into exactly two fields, with the gap in 0 to MAXGAP and the leader in 0 to MAXLEADER. Otherwise the function reports "Tape gap and leader (…) not understood: they stay N and M seconds." with the values the tape keeps, and the load carries on. MAXGAP therefore has to move out of the fill code into a shared header alongside MAXLEADER and the defaults.

The tests should cover a table of lines after the counts line: none, zeros, ordinary values, the defaults, padded maxima, a value out of range, a single field, a non-number, and a line with the wrong case. For each, they check the gap and leader after the load and any message printed. For the file without the line, the zeros and the ordinary values, they also check that saving again reproduces the text byte for byte. Separate tests cover an earlier working set's line, a refused file, and next_line called outside any load, none of which may change the settings.